Our PHH hand-history export has two gaps. In an all-in hand, the holdings are written only at showdown, after the whole board, but live events turn them up as soon as the betting ends. A shown hand could also end up in the file twice. Separately, when one file holds many tournaments, each table is named by the hand's number within its own tournament, so names repeat. The export should show all-in hands where they are exposed, write each hand once, and give every table in a multi-tournament file a distinct name.

Today `hand_shown` appends "sm" plus the hole cards whenever the writer is in a hand. Nothing stops the same seat from being written again. `pot_awarded` names each table by `t.hands_started`, which is unique only within one tournament. The table game is about to raise a new observer event once a seat is all in and the betting is over. It carries the seats still in, ordered from the dealer's left. I'll handle that event by routing each seat through `hand_shown`, so the "sm" entries land in the actions list after the last bet and before the later "d db" board deals. Then I'll keep a per-hand `shown_` vector, cleared in `hand_started`, and return early for a seat already recorded. That way the later showdown call for the same seat doesn't write a second entry. A vector with `std::find` is enough for a handful of seats.

For naming, I'll give the constructor an optional function that maps a table to a number. It falls back to `hands_started` when unset, so single-tournament callers keep their current output. The tournament runner probably needs to pass a shared counter through its setup. Tests should check three things. First, an all-in preflop hand writes each shown hand once, before the flop's "d db". Second, a normal showdown is unchanged. Third, two tournaments written to one file get distinct bracketed table names.